Three things about the main window need fixing. While a picture draws, the status-bar progress bar flashes up even for drawings that finish almost at once. It shows no percentage, and there is no way to stop a long drawing from there. The settings panels do not reliably follow the picture in front: they can keep pointing at an effect that a document is replacing or closing. And under some window managers the main window appears partly off screen, title bar included. The goal is calm, useful progress feedback with a stop button, panels that always match the active picture, and windows that stay on screen.

Today `OnDrawingProgress` shows the label and bar on the first progress signal, with `setTextVisible(false)`. Short drawings therefore flicker the bar on and off. `OnDrawingIdle` hides the bar only when no open document's `Renderer()` is busy, which is correct, but there is nothing to stop a drawing with. The value is passed to the bar unchecked, so a `done` outside `0..total` goes in as is. I want a `DrawingRequested` handler that resets the bar to zero on a 0..1 range. It starts a single-shot timer of `kProgressDelayMs` (150 ms) and enables a new `stopDrawing` action. The bar, label and stop button appear only if something is still drawing when the timer fires. Progress clamps `done` into the range, using `std::max(total, 1)` so a zero total cannot give an empty range. The bar shows "%p%".

I pull the busy-document loop into `AnyDrawing()` so the timer callback and the idle handler share it. The stop command walks the same sub-windows and calls `OnStopDrawing()` on every busy document. The status bar shows one label for all drawings, so "stop" has to mean stop them all. The label names the document that sent the last signal, which is enough. Idle stops the timer so a pending show cannot fire after everything has finished. It also disables the action, hides the three widgets, and does nothing while another document is still drawing.

For the panels, the old code bound them from `UpdatePanels(doc)` and unbound them in `UnbindPanels`. Those are free-standing calls that other code has to remember to make at the right moment. If a document swaps its runner without that call, `CParamDlg` and `CColMixDlg` keep a pointer to an effect that no longer exists. I would rather the frame listen to each document. On `RunnerAboutToChange` it unbinds the panels if that document is the bound one. On `RunnerInstalled` it binds the panels and shows the setting panels, but only if the document is active, so a background document finishing its load does not take over the panels. On `Closing` it calls `OnDocumentClosing`. `subWindowActivated` goes to `OnSubWindowActivated`, the single place where the panels follow the front picture. The constructor calls `BindPanels(nullptr)` instead of `updateMenus()`, so the panels start empty. The long panel-management block leaves this file. `createPanels()` and `SavePlacements()` are still called, so their new homes, together with `BindPanels`, `m_pBoundDoc` and `ShowSettingPanels`, need to be written in the matching places and checked.

On showing, the frame is checked with `KeepWindowOnScreen` through `KeepOnScreenSoon`. The window manager reports the frame size a little after the window appears, so one check is not enough. I check at 0 ms and again at 300 ms, through a `QPointer`, so a window closed in between is simply skipped. Because the helper takes any widget, it can later serve panels and dialogs too.

Several includes become unnecessary here (`AppSettings`, `Runner`, `Logger`, the dialog headers). `QTimer`, `QToolButton`, `QAction` and `ScreenFit` are new. The header gains `m_pStopButton`, `m_pProgressDelay`, the new slots and the `stopDrawing` action in `MainActions`. The action must exist before `createStatusBar()` runs, and it does, because `createActions()` comes first. `CBrisolDoc` has to emit `DrawingRequested`, `RunnerAboutToChange`, `RunnerInstalled` and `Closing`.

Tests should pin down the following. A drawing that ends within the delay never shows the bar. A long one shows the bar with a percentage and an enabled stop button, named `stopDrawing`. Clicking the button ends every busy drawing, after which the widgets hide and the action disables. Replacing a document's runner leaves no panel bound to the old effect. A runner installed on a background document leaves the panels alone. Switching sub-windows rebinds the panels. Under a real window manager, every shown window's frame should lie inside the available screen geometry.